Loading a DAT file accepts voice recorder table values (DVRSeconds, DVRTracks, DVRRowsUsed) without any check, so junk like "abc", "-5" or very long strings gets uploaded to the controller. Such values should be checked on load like other keys, so a later upload never sends them.

Today ReadDatKeys runs the rule from KeyRules().For(f.id) when one exists. For the three voice recorder families it has no rule and falls back to DvrRule through IsDvr, which only turns an empty value into "0" and otherwise keeps whatever was read. The table test EveryFamilyButTheVoiceRecorderHasARule even pins that gap down. I want real rules for these families in the rules table: bytes (0–255) for DVRSeconds and DVRTracks, and 0–65535 for DVRRowsUsed. With those in place the DvrRule/IsDvr fallback in the reader goes away, so there is one path for every key.

The table test then becomes EveryFamilyHasARule and asserts that every family has a rule, so none can quietly slip out again. The reader test VoiceRecorderTablesReadEmptyAsZero no longer holds. It expects "x" to be kept with no log entry, so it goes. The limits table gets entries for the DVR keys instead. An upload test should check that "abc", "-5" and an overlong value come out as "0" and are never sent.